When a stored value is outside its limits, for example a SEK of 200 from the controller, the parameter and settings dialogs show the raw number. OK then rejects it, and the operator is stuck. The dialogs should show such a value at its nearest limit, so that OK stores exactly what is shown.

Today AttachField writes the stored value into the edit and sends it to the spin control unchanged. The comment says OK rejects an out-of-range value. So a block that arrives with SEK at 200 shows "200", and the test for that case has to press Cancel. A settings clock of 0 shows "0" even though the lower limit shows as "125". The spin control probably pins its own position to the range anyway, so the edit and the spin disagree.

I will clamp the value to the minimum and maximum with std::clamp before setting both the spin position and the edit text. The operator then sees what the spin holds, and OK stores it without a rejection step. That needs the algorithm header. Doing it once in AttachField covers every dialog that uses this helper.

The parameter test should open with SEK at 200, expect "32", press OK, and check that the block reads 32. The settings test should expect a clock of 0 to show "125", and add 1.0 and 0.1 showing at their limits, "500" and "125".